In GridWidget::paintEvent, the setup for the header strip is written out twice, once for the column headers and once for the row headers. Both copies build the same one-row or one-column pane, field by field, with only the depth changing. This is a pure cleanup. Header painting must look exactly as it does now, and the strip should be built in one place so the two cases cannot drift apart when someone edits one and forgets the other.

Right now, when hy is positive, paintEvent declares a local AxisPane and sets first and last to 1, shift to hy, clipFrom to 0 and clipTo to hy. It then passes that pane, paired with scrollCols and with frozenCols, to paintColumnHeaders. The hx branch repeats the same five assignments with hx and passes the pane with scrollRows and frozenRows to paintRowHeaders. The only thing that differs is the extent. I'll add a small free function next to AxisPane and SplitAxis that takes the extent and returns the filled strip, so each call site reduces to one expression.

AxisPane's member initialisers already set clipFrom to 0, so the helper can skip that assignment and still produce the same pane. I'd rather call the helper inline for each MakePane than keep one named local, since building the pane is trivial and the inline calls make each line self-explanatory. Painting order is unchanged: scrolling headers first, then frozen, then the corner fill when both hx and hy are positive. The helper is only reached after the hy > 0 and hx > 0 checks, so a zero extent never reaches it. Because nothing should change on screen, the useful check is a rendering comparison with frozen rows and columns and with headers turned on and off, confirming the output is identical.